The source does not yet match the project's clang-format style. Running the formatter over this window's code would reflow many lines, so a formatting check cannot pass and every later edit risks a pile of unrelated whitespace churn. The code should be brought into line with the formatter's output so a formatting pass leaves it unchanged. The control tables must keep their current hand-arranged layout, though, because their rows mirror where the controls sit on screen, and that layout is what makes them readable and reviewable. Behaviour must not change at all.

Right now this window's code has two kinds of text that the formatter disagrees with. The first is the hand-arranged control tables, kStep0 through kStep3, built from btn, fld, lab and full kt::ControlRow initialisers. Their rows are grouped to match the on-screen arrangement, so one source line holds the controls of one visual row. The comment above them already explains how echo labels and name labels line up. The second is the block of one-line function definitions: _CreateControls0 to _CreateControls2, which each just call makeControls on their table, and the accessors atcbtn, atcPM, atcPM1, atcPM2, atcLV, atcLV1, atcLV2, atcEF, StatusCB, ModulePM, ModePM, Separator1, label and the named label getters StaticText8 through Label24.

The cause is plain. The project's formatter configuration probably does not allow short function bodies on a single line, so every one of those one-liners would be expanded into a braced body. The tables would be repacked to the column limit with no regard for the screen rows. The other files in the same sweep show the same thing happening: AT-command comments are realigned, the kFields initialiser is repacked into columns, and short localized-text getters are split open.

For the functions, I simply accept the formatter's output. Each one becomes the usual signature line, an opening brace, the single return or call, and a closing brace. Nothing in their behaviour depends on layout, and fighting the style there would need exceptions scattered everywhere.

The tables are different. Repacking them would lose the one property that makes them checkable against the window. So I fence the whole run of tables, from kStep0 through the end of kStep3, with clang-format off and on markers. This matches what is being done for the design-time opcode list elsewhere. I put the off marker after the explanatory comment and add one line noting that the rows follow the screen, so the reason for the exemption sits next to it. The on marker goes after kStep3's closing brace, so popupArray and everything below it is formatted normally.

I considered two other routes and rejected both. Loosening the project configuration to allow short functions would ripple into every file and contradict what the rest of this sweep already does. Excluding the whole file from formatting would give up the checks everywhere in it just to protect four tables. Fencing only the tables is the narrowest exemption.

The edge cases are mostly about the fence boundaries. If the markers leave out kStep1, kStep2 or kStep3, the formatter will mangle them. If the off marker is placed inside an initialiser rather than before it, the result may be odd, so I need to confirm it brackets complete declarations. Nothing semantic changes: every expanded accessor still uses the same control name, such as B, PM or EF, and the same control type. The tables' contents stay byte-for-byte the same apart from the comments.

For verification, the project should build unchanged and the existing tests should still pass. The check that matters is that running the formatter in dry-run mode over this file reports nothing. Running it a second time should also leave the file untouched, which confirms that the fenced tables survive and that the expanded functions are already in canonical form.